Several test files each keep their own copy of the same helpers: a rising stereo test signal that goes above full scale, a "largest sample difference" measure, and a "where do two renderings first differ" message. The copies have already drifted. One message reports silence and the overall largest difference, and the other does neither. The tests should share one definition of the test signal and of how renderings are compared and described, so that every host test reports failures the same informative way and a fix to a helper reaches all of them.

Today the Audacity host test file defines makeSignal, largestDifference and describeDifference in its own anonymous scope. The installed-copy tests define another describeDifference, plus a static makeSignal inside the InstalledCopyInAudacity fixture. The signal generators match: 1.5 s long, level ramping to 1.6, 440 Hz on the left and 0.8 times that level at 660 Hz on the right. The two describeDifference versions differ. The installed-copy one first reports "the bridged rendering is silent" when the first buffer's magnitude is under 1.0e-6. Its mismatch message also starts with the largest difference and then gives the first offending sample. The Audacity one gives only the first differing sample.

Both test files already use the AudacityWorkstation helper for readWav and writeWav, so I am adding these as static members beside them. A separate helper header would mean one more file for the tests to include. I keep the richer describeDifference so the Amplify control message also gains the silence check and the largest-difference figure. The Amplify control passes the rendered file as the first argument, so "bridged rendering" still names the right buffer loosely. The generator becomes makeRisingSignal and takes the sample rate as a parameter, because the old version read a file-level sampleRate constant. The size-mismatch behaviour stays: largestDifference returns infinity and describeDifference names both shapes. The scan still goes sample by sample across the channels, so the earliest sample is reported.

Callers have to switch to the qualified names, and the old copies must go, including the fixture's static makeSignal. The Ardour tests still call largestDifference unqualified, so I need to check what that resolves to once the Audacity copy is gone. There are no new behaviours to pin beyond what the existing host tests exercise. A failing comparison should show the largest difference and the first sample. An all-zero rendering should be reported as silent.